A table's cart draft is saved in the background, but if that save fails the error is only logged. The cart stays in memory but never reaches the file, so it can be lost when the app restarts. Draft saves should be retried until they land, be written in the order they were started, and cover an order edit's New lines as well.

Right now storeTableDraft sets the entry and starts a save through persistInBackground, which catches and logs any std::exception, and nothing tries again. Separately, OfflineOrderStore::saveTableDraftRows takes a turn per table from LatestDraftSaves as the save is handed to the lane. Inside the transaction it skips any row that a later save of the same table has superseded, so that taps on a large cart don't each pay for building the text. I'm moving the handing-over into a writer that serializes draft writes, keeps newer entries in place of older ones, and retries until they land. With that in place, the skipping in the store only duplicates the writer's job. I want one place to own ordering and coalescing, not a mutex-guarded turn map next to a queue.

So I drop the LatestDraftSaves class and its mutex include, along with its take and isLatest definitions. The store then writes every row it is given. The _latestDraftSaves member and wherever it is created still need a look. Because an edit's New lines arrive as a fresh list each time, setTableDraft has to compare entries by value instead of relying on isSharedWith. Tests should pin down three things: a failed write is retried and eventually stored, a newer draft replaces a pending older one, and the store persists every row it is handed.